The FTP client has gaps in three places, and the tests should pin each one down. Aborting an upload that is stuck on a full data connection has to fail the upload with the "interrupt by 'ABOR'" message, and the next command on the same client must still work. A download that the server cuts short, resets or refuses must fail with a clear reason, even when the server then reports success. A remote name containing CR or LF must never reach the server, because it would end the command early and start another one.

Today `send` writes the command and its argument into `_cmdBuilder` without looking at them. A name like "a\r\nDELE b" therefore goes out as two commands, and the server carries out the second. Escaping is not an option, because a name cannot carry a line end inside an FTP command. So I refuse in `send`, before anything is written. Every command passes through there, so one check covers them all. I check the command as well as the argument, and I return an error that starts with "ftp: a line end inside a command". The test tries CRLF, a lone LF and a lone CR. After the scripted log-on it waits for the fake server and expects only the log-on exchange, four messages, to have reached it.

For aborts, `abort` holds `_replyMutex` while it sends ABOR and reads the replies, and `transferFailure` picks the "interrupt by 'ABOR'" wording from `_aborted426`. I want a second flag that records that an abort ran during the current operation. `abort` sets it, and `doOperation` clears it for every op except `kAbort`. That stops one abort from tainting the next operation. The hard case is an upload blocked in a write because the server never reads the data connection. The test uses a 32 MiB file so the writes really block. It waits for `OnTrans` to fire, calls `DoAbort` from the main thread, joins the transfer and checks the exact message. Then it calls `DoDelete`, which must succeed and proves the control channel is still in step.

For downloads I want three failure shapes pinned, each with its exact text. In the first, the server sends 426 with the data and resets the connection before we ask. The error must carry the server's line: "ftp: download file failed - 426 Connection closed; transfer aborted.". In the second, the data closes in order and then a 451 arrives. This currently comes out as "invalid ftp reply '451 disk error'", and the test fixes that. In the third, the server sends 700 of the 1000 bytes that SIZE announced and then replies 226. The client must not believe the 226. It should fail with "ftp: download file is incomplete: 700 of 1000 bytes". The logic behind that message is probably near `transferFailure` and still needs a look, so that the received count is compared with the size from SIZE.

Reply reading also changes. `readReplyLocked` used to assemble multi-line replies inline. It now goes through a shared assembler. When a reply is too long it disconnects, because the rest of that reply would otherwise be read as the next one. It keeps `_lastReply` set to whatever partial text arrived. The download cases depend on that text, so these tests also guard the new reply path.

Other pieces ride along but are not covered here. The active-mode listener's peer check moves to `SetAllowedIPs`, set before listening. Listings are decompressed when MODE Z is in use. This file only adds the three tests, together in one new anonymous namespace block. They reuse `LogonSteps`, `Concat`, `Client` and `TempDir`.